Every file rewrite goes through a full flush to disk before the new file takes the old one's place. That is right for data the user cannot get back, but the cache files built from the tables are derived and can be rebuilt. For them, waiting on the disk is wasted time on every write. Rewrites of regenerable data should be able to skip the disk flush, while a crash still must never leave a mixed file.

Today `ReplaceFileContent` writes the content to a temporary file in the same folder, calls `fflush`, and then, whenever the write and `fflush` succeeded, calls `_commit` on Windows or `fsync` elsewhere. It picks between these with an inline `#ifdef` before copying attributes, closing, and swapping the file in. The platform sections already carry `FlushToDisk(int fd)` wrappers. So the call site only lacks a portable way to get the descriptor from a `FILE*`. I'll add `DescriptorOf` next to `FlushToDisk` in both the Windows and POSIX sections, using `_fileno` and `::fileno`, and drop the `#ifdef` from the function body.

For the choice itself I'd rather use a named enum, `FileFlush { ToDisk, Later }`, than a bool. Call sites then read clearly, and it defaults to `ToDisk` so existing callers keep their durability. The header comment has to state the weaker promise. With `Later`, a crash may leave the file empty or cut short, but never mixed with other content, because the rename step is unchanged. Readers of such files must therefore treat a short or empty file as no cache. The cache code appears to check its content, so that probably holds, but it needs a look. `fflush` still runs in both modes, so errors from the C library buffer are still reported. A test should pin down that both modes produce the same file content and attributes. It should also check that the default still flushes, and that a failed write still leaves `path` unchanged and sets `reason`.